AppState and MainControls, along with the playback types that go with them, sit in the core namespace next to unrelated low-level helpers such as file paths, event waits and results. Give the program's shared state its own home, apart from core, so core stays generic and state ownership is clear.

The ConversionRun header forward-declares AppState and MainControls inside tf::core. The constructor takes core::AppState& and core::MainControls&, and the controls_ and state_ members hold those same types. Transport, EncodingRun and the engine class that owns the state follow the same pattern. The playback types (Playing, PlaybackState, PlaybackSide) live there too. Real core utilities like EventWait, FilePaths and Result stay in core, so only the state types move, to a state namespace with headers under state/.

In this header the change is mechanical: the forward declaration block, the constructor signature and the two member declarations switch from core:: to state::. Behaviour stays the same. The risk is stale forward declarations. A leftover core::AppState declaration would still compile in a header, but it would fail at the definition or call site. So I need to update every file that includes core/AppState.h or core/MainControls.h, or forward-declares those names. Those include paths move to state/ headers. The build itself is the test, plus the existing conversion and transport tests passing unchanged.